Tests and pages share process-wide state: the settings record, the device list, the installed recorder library and one job set waited on through free functions. Each test must reset all of it by hand. The disc-fit page test should wait on the jobs its own run owns, so tests stay independent.

The disc-fit test checks that the page is held still while the lengths are read, and then that no callback fires once the page is gone. For that last check it waits for background work through the global WaitForAllJobs with a ten-second limit, then pumps events for 100 ms. That free function reaches into a process-wide job registry. The project is moving to a per-run object that owns the settings, recorders and job registry. The output page tests already use run_.Jobs().WaitForAll, and Job::Start becomes a JobRegistry member, so the global wait probably goes away and this call will no longer build.

I keep the same ten-second limit and the same expectation, an empty list of unfinished jobs, and only switch to the fixture's run_. That assumes this fixture gets a run_ member in the same way the output page fixture does. The fixture setup and the page constructor still need a look to confirm it. The test should still pin down that the job finishes, no completion reaches the closed page, and no message boxes appear.